The AT-SPI desktop backend reads the accessibility tree in two ways: a bulk D-Bus reader and a serial per-object path. Each keeps its own application record, extents caching and window ranking, and the owning tree has to branch on which one is active. The two copies drift apart. Both readers should sit behind one shared interface, so the owner can hold either one and treat them the same way.

Today BulkTree is a standalone class. It exposes applications() returning its own nested Listed struct (bus name, name, pid), plus read, grabFocus, atPoint, actions, perform, invalidate and release. AtspiTree holds it as a unique_ptr<BulkTree> and keeps its own private App struct, Extents, a pending_ extents cache, and its own windows/children helpers. So logic that should be shared, such as window ranking and the list of apps, lives twice. I'll make BulkTree derive from a TreeReader interface declared in the header it now includes. It takes the shared ListedApp type and marks the reader methods override. The destructor also becomes override, and the class is final. AtspiTree can then own a unique_ptr<TreeReader> and keep a raw BulkTree* only for bulk-specific needs such as calls().

The BulkTree-specific members stay out of the interface: element() and calls(). Since ListedApp has no busName, applications() has to keep the bus name in its local Asked record. It also fills each app's element from that bus and the root accessible path, so callers don't need the bus name. windows() should gather TopLevel entries with active and showing flags and hand them to the shared rankWindows. The AtspiTree callers still need a look. A test should check that the window order is unchanged: active windows first, then showing, then the rest. It should also cover filtering of non-top-level roles, which moves into rankWindows, and check that each listed app's element points at the application root.